The end-to-end tests wait for the viewer with fixed sleeps. After resizing the main window with xdotool, the session test sleeps 300 ms. When waiting for the About box's system button to start its tool, it polls by hand. On a slow or busy machine those guesses fail at random, and on a fast one they waste time. The tests should wait for the state they actually depend on, so they pass reliably and no sooner than needed.

Right now the session test runs `xdotool windowsize main 900 640` and then calls `QThread::msleep(300)`, hoping the window manager has passed the size on by then. Later it loops up to 50 times with 100 ms sleeps until the mark file exists. The first is a pure guess. If the resize lands late, the keys after it that open Help → About may reach a main window that is still the old size. The second is a hand-rolled copy of a polling loop the e2e helpers already have as a static `waitUntil` next to `Viewer`.

I'll make `waitUntil` public in the e2e namespace and declare it in the header, which needs `<functional>` there. Then the resize waits up to 10 s until `viewer.geometry(main).size()` equals 900×640, and the check uses EXPECT_TRUE so a window manager that refuses the size gets reported. Once the window has the new size, the viewer hears of it before the keys that follow, so ordering holds. The mark-file wait becomes a 5 s `waitUntil` call, which keeps roughly the old budget. With no sleeps left, the `<QThread>` include goes. The other tests with fixed sleeps lose them too, most waiting on their own observable condition, while the keyboard-layout test drops its sleep and lets a third picture show which way the viewer stepped.